The program's application-wide set-up (the "Kestrova" title, the version text, and scrolling lists and grids by exactly one row per mouse-wheel notch) is only applied while the whole program starts, so the test suite never checks it. If the title, version or wheel step quietly changed, nothing would fail. I want this start-up behaviour covered by the GUI tests, including the one-row-per-notch scrolling in both directions.

Today `runKestrova` parses the arguments, constructs the `QApplication`, and then sets the application name from `app::kProductName`, the version from `app::kVersionText`, and `setWheelScrollLines(1)`, all inline. The GUI tests create their own application object and never go through `runKestrova`, which also handles options and looks up the program folder. So none of those three settings is in force during tests, and none is verified. Driving `runKestrova` from a test would pull in argument parsing, folder lookup and the rest of start-up. Repeating the three calls in the test would only test the test. I'll move them into a public function declared next to `runKestrova` in the header. `runKestrova` will call it right after constructing `application`, so the behaviour there is unchanged, and the test will call the same function.

The test should check `applicationDisplayName()`, which probably falls back to the application name since nothing sets a display name, and the version string "6.05". For the wheel it should use both a `QListWidget` and a `QTableWidget` with 100 rows. Each view gets shown and exposed, because scroll ranges need a laid-out viewport. Then it sends real `QWheelEvent`s to the viewport from a starting value of 10. One notch down (-120) should land on 11, then 12. One notch up should go back to 11, and a double notch (-240) should reach 13. This relies on these views scrolling per item, so the scroll bar value counts rows. That probably holds by default, but it is worth confirming.